The UI toolkit carries machinery nothing uses: mouse events hold a window pointer, views own layer objects, presses can drag windows, and subviews can be ordered relative to siblings. LoopSwitch also subclasses ImageView even though it holds its own two pictures. This extra surface should go, and the switch should keep toggling as it does now.

Right now LoopSwitch derives from ui::ImageView. Its mouseDown calls ImageView::mouseDown first, then flips _state between 0 and 1 and notifies _listener, which stays alive even if the listener rebuilds the views. The switch already stores offPicture and onPicture itself, so the image machinery it inherits looks redundant. As I trim MouseEvent (window pointer), View (Layer, pressMovesWindow, relative addSubview, convertPoint with a source view), I want LoopSwitch to depend only on plain ui::View. Then it no longer rides on whatever ImageView::mouseDown does. I still need to check that nothing relied on that base behaviour.

The plan is to construct from View(frame), drop the forwarding call, and leave the event parameter unnamed. The header switches to View.h. Callers adjust too: MouseEvent constructors lose the nullptr window argument, addSubview loses its relativeTo argument, and knob tests check isLayerBacked instead of layer properties. A test should confirm that presses still alternate the state and call the listener once each time.